The settings store wakes every five seconds for as long as the window is open, even when nobody touches it. A window left alone should make no periodic wakeups for settings, so it costs nothing while idle. Settings should still reach the file within five seconds of whatever user input changed them, so that a crash loses little.

Right now the SettingsStore constructor creates m_autosave and starts it as a repeating timer at kAutosaveMs, which is five seconds. Every timeout calls saveIfChanged, whether or not anything could have changed. Settings only change through the user: a key press, a click, a wheel turn, a drop or input-method text. So the timer only needs to run after one of those. I'll make it single-shot at the same interval. The store installs itself as an event filter on QCoreApplication, when an instance exists, and starts the timer on KeyPress, MouseButtonRelease, Wheel, Drop or InputMethod. It only starts the timer if it isn't already active. Restarting on every event would keep pushing the save back during steady typing and break the five-second promise. Then a burst of input gives at most one save about five seconds after its first event. The filter must always pass the event on through QObject::eventFilter. The header needs the protected override, and its comment should now say "within five seconds of the key, click or wheel turn". Closing the window still writes the file. A change made by a timer or by the program itself without input would probably wait until close. That matches the stated rule, but it still needs a look.

For the test, the port-discovery tick test should build MainWindow with a real settings path, so that a store exists. After a quiet wait, it should check that the only timer registered anywhere in the window's object tree is the 500 ms portCheck.